The prompter's run logic (starting and stopping, scrolling, reading place, markers, script loading, appearance) cannot exist without the main window's widgets. It needs the rich-text control, the mirror, the coloured panels, the word-count label, the dialogs and the Studio object. So it cannot be built or exercised under a plain non-GUI application, and it cannot be tested without a full window. The run should depend only on what it needs to know about the shown script and its view, while behaving exactly as it does today for users.

Today PrompterCore is handed a Controls struct of raw widgets: the window, rtDoc, rtMirror, picBack, picLine, picMark, picPanel, txtFocus, lblWords and lblHeightFinder. It also receives Dialogs. From these it builds its own Marking and ScriptOpener, and it wires their signals to its own. It asks rtDoc for text, line numbers, line and paragraph rectangles and spans. It colours the panels through colors::setBackColor and writes the word count with scriptfile. It warns through m_dialogs using the window's title, and it decides whether a modal window is open by calling QApplication::activeModalWidget and searching the window's children. ScrollClock receives the window and the rtDoc widget, then moves that widget directly. Because of all this, the core needs QtWidgets and a real form to run.

The remedy I want is a single seam. Everything visual goes behind a ScriptWindow reference: marking, opening, showing the mirror, applying and reading the look, warnings, and the modal check. The window side implements it as PrompterControls, which now owns Marking and ScriptOpener. Instead of connecting Qt signals, the core registers plain callbacks through a Heard struct passed to hear(): markModeChanged, markersChanged, jumped, opening and scriptRead. That way the interface need not be a QObject. I also considered keeping Controls and only forward-declaring the widget types. That still drags in widgets at link time, so I am not taking that route. Another option was to push each piece into the existing Window hook struct, but that would turn Window into a grab bag. Window keeps only layout, fullScreen, close, editText and options. lineMoved leaves it and goes with the marking hooks on the form side.

For layout queries the core reads the script's QTextDocument through ScriptLines: text, textLength, lineOf, lineStartAt, lineRect, lineSpan and paragraphRect. This keeps readingPlace, topFor, lineCount and bringCharToLine working on document geometry rather than on a widget. The debug message in takeScript reads the wrap mode from the document's defaultTextOption. takeRichScript returns an optional refusal string. The word count refresh that followed a successful load now has to happen inside the script window. setStudio narrows to StartGate, because the jump-to-reading-line option now lives in frmMain's hooks.

ScrollClock must follow. It takes a ScriptView and calls keepScriptTop on a clock step, setScriptTop on a jump, and shownScriptY and showScriptAt when a frame is shown. Its timers become children of a QObject parent. The parent may now be null, so the timers fall back to parenting under the clock itself, and the core falls back to itself as the clock's parent. With the window as parent, the designed timers keep their window ownership as before. Includes switch to QCoreApplication and a TwipUnits header in place of ui/Twips.

Some points need care. warn no longer receives a title, so the implementation has to supply the window title itself to keep the same message box. In OptionsAction, the single background for picBack that followed applying the look must now happen inside applyAppearance, and ApplyStoredAppearance relies on the same thing. The frmMain wiring has to move cmdCancel and openingEnded to the marking and opener that m_controls now owns. Any other caller of marking() or opener() on the core needs a look.

Tests should build PrompterCore under QCoreApplication with a fake ScriptWindow and ScriptView and no parent. They should check four things. First, plainText and lineCount agree with the document. Second, doAction in mark mode only forwards to markModeAction. Third, a refused takeRichScript returns false and leaves the script unreplaced. Fourth, a heard scriptRead lays out the script, and clock steps reach the view through keepScriptTop, not setScriptTop.